The device node's translation and rotation outputs carry no units. When they drive a joint, Maya puts a conversion node between them, so what the joint gets depends on the scene's unit settings, not on the data. Recorded takes have the same problem: rotations are keyed on distance curves and reach the joint through a conversion.

The outputs and recorded curves should instead carry real units, distance and angle, so a joint takes the values directly in any scene unit setup. Scenes saved earlier must keep working, so the existing plug names have to stay the same.

Today `initialize` builds every attribute from one table of `AttributeRow`s through `MFnNumericAttribute`. `outputTranslate`, `outputTranslations` and `outputRotations` are `k3Float` numeric attributes, with the last two arrays using an array data builder. A numeric float3 has no unit. When `outputRotations` feeds a joint's rotate, an angle attribute, Maya bridges the two with a `unitConversion` node. Its factor comes from the scene's angle unit, and the values we write are degrees, so the joint reads right only because a degree scene's conversion happens to scale by the degree-to-radian factor. Translations probably behave the same way against a distance attribute in any scene whose linear unit is not centimetres. The recording path agrees: the panel test expects `unitConversion` upstream of a hand's `.rz`, because the keyed rotation curves are `kAnimCurveTL`.

The fix is to give the outputs units. I will build each one as a double3 compound whose three children are `MFnUnitAttribute` children: `kDistance` for the two translation outputs and `kAngle` for rotations. The compound itself comes from `MFnNumericAttribute::create` with three child objects. Switching `k3Float` to `k3Double` would not help, because the result would still be unitless and the conversion would remain.

Plug names matter for saved scenes. The float3's children were named with the parent's name plus "0", "1" and "2", for example "ots0". So I will name the unit children the same way, both long and short, and existing connections will still resolve.

Two parts of the attribute setup should be shared. The flag handling (writable, hidden, array plus array data builder) and the `addAttribute` call move into one helper that both tables use. It has to be a lambda inside `initialize`, because `addAttribute` is a protected static. The lambda applies flags through the `numeric` function set. That works because after the compound `create`, `numeric` is attached to the new compound, so setting array and hidden lands on the parent, where the old code set them. Any failed child create sets `status` and returns a null object, and the loop then prints the row's create message and fails `initialize`.

Writing the outputs changes too. `populateDataBlock` can no longer use `asFloat3`; it should write with `set3Double` in internal units. Translations are already centimetres. Rotations need multiplying by a degree-to-radian constant on the node, the same factor a degree scene's conversion used, so the joint sees the same number as before. I will still round through `float` first so the values shown to the user do not shift. Recording needs the same treatment. Rotation curves become `kAnimCurveTA` and are keyed in radians, so `createAnimCurve` needs to know which curves are angles. Translation curves stay `kAnimCurveTL`.

The tests should pin this down:
- The compute tests should expect rotation elements near 90 times the radian factor, with the tolerance scaled by the same factor.
- The panel test should check that `getAttr` on `.rz` in a degree scene, times the factor, matches the curve value.
- The panel test should also check that the node driving `.rz` is now `animCurveTA`, with no `unitConversion` in between.

It would also be worth a look at whether anything else reads these plugs as `float3`.